The second round of the all-editors rules test checks long texts twice: once for single-line editors and once for multi-line memos. The two copies do the same steps but have already drifted. When a deletion stores the wrong thing, the single-line report dumps the whole stored text, while the memo report gives a character count. Long texts can be large, so that dump makes the fault list hard to read. I want both kinds of editor checked by one shared procedure, with the same fault wording. What gets checked and counted must not change.

In `CheckLongTexts`, each bound `QLineEdit` with a positive limit that is visible, enabled and editable gets one of two checks. If its stored text fits the limit, it must report that limit as `maxLength`. If the stored text is longer, it is a long text. Each bound `QPlainTextEdit` that is `Limited`, holds at least `LongMemo` characters, is visible and is not read-only is always treated as a long text. The long-text check is the same in both places. It bumps `checked`, confirms the control shows the whole stored text, and puts the cursor at the end. It then types "x" and expects the stored text unchanged, and finally presses Backspace and expects the stored text one character shorter.

The problem is duplication, and it has already caused divergence. The line-edit copy reports a bad deletion by appending `QString::fromStdString(element->GetText())`. The memo copy reports `element->GetText().size()`. Nothing else differs except how the control is read and how the cursor reaches the end. For a line edit that means `text()` and `end(false)`. For a memo it means `toPlainText()` and `moveCursor(QTextCursor::End)`.

I'll pull the shared steps into one private helper. It takes the field prefix, the control as a `QWidget*`, the already-read shown text, the bound element and the counter. Passing the shown text in keeps the helper from needing the concrete type to read it. Only the cursor move needs the type. There I use `qobject_cast<QLineEdit*>` and otherwise `static_cast` to `QPlainTextEdit*`, which is sound only because those are the sole two callers. A comment above the helper should say what it checks. I could have made it a template over the editor type, but reading and cursor movement use different member names anyway, so a template would need its own dispatch. I'll adopt the count form of the deletion message for both, since a count is what the memo side already reports.

Each loop then reduces to its filter and a call. In the line-edit loop I flip the order: if the stored size is greater than `limit` the long check runs, otherwise the `maxLength` check runs. That is the exact complement of the old `<= limit` test. I drop the local `stored` there because the helper reads the text itself. For the memo I invert the `continue` guard into a positive condition and keep every term as it is. That includes its use of `element->Text.size()` instead of `GetText()`, and its lack of an `isEnabled` check, which the line-edit filter has. Whether that difference is intended still needs a look, but I'm not changing it here.

On edge cases, `stored.substr(0, stored.size() - 1)` would misbehave on an empty string. A line edit only reaches the helper with more than a positive `limit` of characters, so its stored text is never empty. A memo reaches it with at least `LongMemo` characters, which is probably positive. `++checked` still happens before the display comparison, as in both old copies, so a mismatch still counts as one checked field.

To verify, the test run should report the same `checked` total as before on the same documents. Any fault lines should be worded identically for both editor kinds. A seeded bad deletion should now report a number of characters, not the text itself.